When a load is refused (a damaged save or one the scripts reject), or when the game is kept and put back across a re-created display, the ideogram book comes back rebuilt by index at its first page. The player loses the order in which signs were learned and the page the book was open at. It should come back exactly as the player had it.

A save holds only the learned table, the order numbers in index order. LoadBytes therefore makes the book again from that table by index, open at its first page. The entries in insertion order, the current page and the page count are lost. That is fine for a real load. It is wrong when the game is being put back as it was: in CGameSaveManager::Load after a refused or failed load, and in PutGameBack after KeepGame. I don't want to widen the save format for state that exists only for this. Instead I give the book module CopyIdeogramBook and RestoreIdeogramBook. They copy the orders, the entries, currentPage and pageCount wholesale, and each calls EnsureInitialised first.

Load takes a copy before it tries the save. It restores the book only if reloading the earlier game succeeds. KeepGame stores a copy in an optional member. PutGameBack takes that copy and clears the member before loading, so a stale book is never reused, and it restores the book only after a successful load. A test should cover three cases: a truncated save, a script refusal, and KeepGame/PutGameBack. Each starts with signs learned out of order and the book turned to page 2 of 3, and each should give back the same entries, table and page.